Every JSON value, even a plain number, currently costs a heap allocation of a record that carries a string, an array and an object whether it needs them or not. Documents with many numbers and small strings pay for this in memory and time. I want numbers and booleans to cost no allocation at all, and a string, array or object to hold only its own kind. A value handle should stay as small as a shared pointer. Copies should keep sharing their contents and stay correct when copied and dropped across threads. A moved-from value should read as null.

Today `Json` holds a `std::shared_ptr<const JsonValue>`, and `JsonValue` is one fat record. It has a type, an `integral` flag, a double, a bool, a `std::string`, a `Json::array` and a `Json::object`. Null and the two booleans share static singletons from `null_value()` and `bool_value_of<V>()`. Every number goes through `make_number` and allocates a full `JsonValue`, along with an empty string, vector and map it never uses. Strings, arrays and objects carry the same dead weight from the other kinds. A number made from an int is stored as a double, and `dump` casts it back with `static_cast<int>`.

The fix I want is to keep scalars inside the handle and give heap nodes only the payload of their kind. The obvious route would be to keep `shared_ptr` and point it at per-kind node types. But then the handle needs a type tag beside the shared pointer's two words, so it grows past 16 bytes. An intrusive count avoids that. A base `JsonNode` holding only an atomic `refs`, plus a `Node<T>` template for string, array and object, lets the handle be a `Type`, a `bool m_integral`, and a union of double, int, bool and `JsonNode*`. I'll add a `static_assert` that `sizeof(Json) == 16` to pin that down. The node has no type of its own; the handle's `m_type` says which concrete node to delete. So `release` takes the type and switches on it before deleting.

The counting follows the usual rules. `retain` increments with relaxed ordering, since a new owner needs nothing published. `release` decrements with acq_rel, so the last owner sees every other owner's writes before it deletes. Copy construction shares the node and retains it. Move construction steals the payload and sets the source's `m_type` to `NUL`, which makes a moved-from value a defined null rather than an unspecified state. Both assignments go through copy-or-move-then-swap, so self-assignment and self-move come out right without a special case. `holds_node()` tests `m_type >= STRING`, which depends on STRING, ARRAY and OBJECT being the last kinds in `Type`. I'll note that in a comment, since reordering the enum would break it.

Numbers now keep their origin. An int stays an int in `m_v.integer`, so `int_value` returns it directly and `number_value` widens it. Only doubles go through `saturate_to_int`, and `dump` prints the stored int with "%d" rather than casting a double. The accessors return the node's `value` through a `static_cast` once the kind matches. `operator[]` still falls back to `static_null()` when the kind or bounds don't match. `dump` can reuse `string_value()`, `array_items()` and `object_items()` instead of reaching into the node itself.

The header has to change with this. The scalar constructors become inline and `noexcept`, the default and nullptr constructors become `constexpr`, and `type()` reads `m_type` inline. The copy and move members and the destructor are written by hand, `<memory>` is no longer needed, and the forward declaration changes from `JsonValue` to `JsonNode`. Whether anything else in the project names `JsonValue` or relies on the handle's internals still needs a look.

Tests should pin down the lifetime rules. A copy of a parsed tree, and an array pulled out of it, must still dump correctly after the source is gone. Assigning between every pair of kinds, by copy and by move, must produce the target's value; under ASan that would expose a leaked or freed node. Self-assignment and self-move must keep the value, and a moved-from `Json` must be null, with indexing into it also giving null. Several threads copying and dropping one shared tree while reading members should all see the right strings, and TSan would flag a count that is not kept atomically.